Every request in flight makes the session delegate allocate, because it files each task's request in an ordered map and frees the entry when the task ends. We want this bookkeeping to stop allocating once its storage has grown. Every task must still find its own request when it ends, including tasks cancelled before they were resumed. Each handler must run once with the right body, and the delegate must hold no requests afterwards.

Today `SessionDelegate` keeps `requests_` as a `std::map<uint64_t, std::shared_ptr<Request>>` under `lock_`. Every store allocates a tree node and every drop frees one, on every request. I want an open table keyed by task identifier, where a slot with a null request counts as empty. Once it has grown to the working set, storing and dropping cost nothing from the allocator. `std::unordered_map` would not help, because it also allocates per node. The task identifier is already a good hash, so the slot traits can use it directly. The same kind of register change is going into the URLSession engine's created, active and running tables. A separate test there covers `invalidateAndCancel` ending each task once and ending unstarted tasks in the order they were made.

Open addressing brings its own risks. Growth can happen while many entries are live. Erasing must leave the probe chains intact so later lookups still find their entries. A lookup must never return a neighbour's request. A task that is cancelled without ever being resumed still ends, and its entry has to be dropped like any other.

The test should hold many requests at once. With `startRequestsImmediately` off, all 60 requests are created first and then released: every tenth is cancelled and the others are resumed. That is enough entries to force the table to grow. Each `/bytes/N` handler must fire exactly once with a body length of N, and the cancelled ones must report cancellation. Finally the delegate's request count has to reach zero. I poll for that with `waitUntil`, because removal probably trails the handler.